The test that pictures are served by the size their header tells runs under a memory ceiling generous enough that some pictures, such as the 400-megapixel PNG stored at one bit a pixel, could be fully decoded without hitting it. A size-by-decoding path could then pass unnoticed. The ceiling should be tight enough that decoding those pictures would fail.

Right now the test sets a MemoryCeiling of 256 MiB before it opens the ServedFile and checks that its kind is Picture. The comment claims the PNG pictures would take hundreds of megabytes decoded. That is not true of every one of them. The 400-megapixel PNG at one bit a pixel comes to about 50 MB, well under 256 MiB. So if sizing that file fell back to a full decode, the test would still pass.

I'd rather lower the ceiling to 40 MiB than enlarge the pictures. The claimant files are meant to stay small, and the data rows can stay as they are. The comment needs rewording to say that most pictures, that PNG included, would take more decoded than the ceiling leaves. One thing to check is that 40 MiB still leaves enough room for the test process itself, so that failures come only from decoding. The test should still show each picture's header size being reported without that decode.